In the path chooser, the directory list shows only ".." and sub-folders. Nothing on screen says which folder it is on, and screen readers are not told either. Users should see the current folder above the list, kept up to date as presets, drives and navigation change it, and assistive technology should announce it too.

Today the chpath window stacks Drive1, then Dir1, then the preset row. Dir1 lists only the parent entry and the child folders. After a preset is applied or a drive is picked, the folder the list sits on is nowhere in the UI. The sighted user has to guess, and a screen reader user has no way to know at all. I'll add a plain-text, selectable, word-wrapping label between Drive1 and Dir1. I'll also set Dir1's accessible description to the same path, so it is announced together with the list. Both get updated from Dir1's Change signal rather than at each place that sets the path. That covers preset application, drive changes and direct setPath calls through one route. It still needs checking that setPath and preset loading actually emit Change, including the first time at startup.

The test needs to pin down three moments. The first is the startup folder, C:\ROMS. The second is after moving to preset 2 and back to preset 1, which is C:\A from the presets file. The third is after navigating Dir1 straight to the root, where the label reads "C:\" and the accessible description matches.